The number of months analysed in parallel depends only on the core count: two months for each three cores, and never fewer than one. It ignores memory. A busy month's analysis can take about a quarter of a gigabyte, so a machine with many cores and little RAM may run out of memory. The count should also be capped by available memory. It should also be possible to check the count for chosen core and memory figures.

Today MonthsAtOnce reads std::thread::hardware_concurrency into an int and returns max(1, (cores*2+2)/3). On two cores that gives two months. Memory plays no part, so eight cores with 2 GiB would start six months at once. I want a second limit: no more than a quarter of physical memory, at 256 MiB per month. I will split the pure arithmetic into MonthsAtOnceFor(cores, memoryBytes) so a test can pin exact figures. MonthsAtOnce then only gathers the machine's numbers, using sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE.

Either sysconf call can fail or return nonsense. In that case I pass 0, meaning unknown, and skip the memory cap rather than drop to one month. Cores can also come back as 0, and the core formula still yields at least one. I do the arithmetic in uint64 and clamp to 1..64 before casting to int. That way tiny memory still gives one month and huge machines can't overflow. The header needs the new declaration and a note on the memory rule.

Tests should cover:
- 2 cores and 24 GiB gives 2.
- 8 cores and 24 GiB gives 6.
- 8 cores and 2 GiB gives 2.
- 4 cores and half a GiB gives 1.
- Unknown cores and memory give 1.
- MonthsAtOnce itself returns at least 1.